The movie combine engine, used by both the movie page and the command line, can only write MJPEG AVI files, optionally split into parts. Users want to choose the format per plan: keep AVI, or make an H.264 MP4 for playback and sharing, or a lossless FFV1 MKV for archiving. They also want to keep the frames' own size instead of always naming a width and height. Existing plans and existing callers of the AVI combine must keep working unchanged.

Right now MovieCombiner::CombineToAvi builds a MovieFrameComposer at the requested width and height and hands the frames to a SplitMovieWriter. OutputPath asks SplitMovieWriter for the plan folder plus PlanName plus ".avi". All of this is tied to one container and one codec. So I want a general MovieWriter that is created from the job. It works out its own path extension (".avi", ".mp4" or ".mkv") and does its own per-frame preparation. The combiner and WriteFrames then talk only to that interface, and the pipeline gets the writer too, so preparation can run on its worker threads. I am renaming the entry point to Combine, but I keep CombineToAvi as a thin forwarder so older callers and tests still compile.

For "original size" I let 0 x 0 mean the size of the first frame file that decodes, which a new FirstFrameSize scan finds. If no frame decodes, the combine fails with "no frame file could be read". H.264 in 4:2:0 needs even dimensions, so for MP4 I mask off the low bit and clamp to at least 2. The composer gets that own size, so frames that match it keep their pixels exactly and others are fitted in.

The plan has to remember its format. It should write the key only when the format is not AVI, so AVI plan files stay byte-identical to what older versions read. Unknown or numeric values should fall back to AVI. Tests should pin that loading behaviour, and should check that AVI output is exactly the composed JPEG frames written by hand through STAVIFile. A benchmark per format would show the cost of preparing each frame.